The end-to-end tests never run the program on a scaled desktop. Under Xft.dpi 192 or QT_SCALE_FACTOR=1.5, Qt scales the program's own windows while X11 geometry stays in device pixels. Nothing checks that the window row, the flash rings and the random-pick banner still land where they should. The harness needs to start the program with extra environment settings and to see where its override-redirect windows end up on the server.

Today the `Tallowmere` helper starts the program with only a display and a private XDG_CONFIG_HOME holding the preferences, so a test has no way to pass something like QT_SCALE_FACTOR. `Desktop` can report a client's normal state and cardinals on the root, but it has no way to list the program's unmanaged windows, such as the flash rings and the banner. Those windows are the very things scaling could misplace. I will give the `Tallowmere` constructor a vector of environment assignments, defaulting to empty so existing callers don't change, and apply them on top of the config setting. `startWith` will pass that vector through.

I will add a small `Box` struct (x, y, width, height, with a defaulted equality) so a test can compare root-coordinate rectangles directly. I will also add `Desktop::unmanagedWindowsOf(pid)`, which returns the shown override-redirect windows belonging to a pid. It probably has to match windows by pid and translate their geometry to root coordinates. The test should pin down that each ring equals its window's frame exactly, and that the banner is centred at x 960, y 360 with a height that shows Qt really scaled it.